The shared state that every window reads at startup, and a few helpers around it, still have English names (the startup header, the global `startup`, `resetStartupState`, `boldLabel` and similar). The rest of the code is written in Italian: `ElencaFusi`, `nuovaEtichetta`, `interoCasella`, `PercorsoDB`. Reading a window means switching language line by line. I want these names in Italian like their neighbours, across the forms, the tests and the benchmarks. Nothing the user sees or does should change.

The zones and summer-time window reads everything it needs from one global object. That object comes from the shared startup-state header and is named `startup`. `Form_Load` branches on `startup.ModoFusiEstive`: -1 lists time zones, 0 lists summer time. Within the summer-time branch it turns to the unified history when `startup.CodiceEstive` reaches `MassimoCodiceNazione`. `ElencaEstive`, `ElencaFusi`, `ElencaFusiEstiveUniti`, `CaricaZoneOrarie` and the two `AggiungiRiga…` methods open the database through `startup.PercorsoDB`. They take their codes from `startup.CodiceEstive`, `startup.CodiceFusi` and `startup.AnnoEstive`. The fields already have Italian names, so the oddity is the English container, its header and its reset function. The same holds for the local helper `boldLabel`, which sits beside `nuovaEtichetta` and only adds bold text.

There is no functional defect. The cost is readability. The project has settled on Italian for its own names, and these few English ones are leftovers that break that pattern. The sibling database-edit form has the same mix: `buildControls`, `wireEvents`, `sources`, `seekOrNoRow`, the `EditOff`/`EditOn` captions and a `RowChain` header. So this is one naming pass over the shared layer and the forms that use it, not a one-off.

I'll rename outright instead of leaving the old names as aliases. I could keep a forwarding header or a reference named `startup` to spare the callers, but then both spellings would live on indefinitely and the inconsistency would only move. The header becomes `StatoAvvio.h`, the global becomes `avvio` and the reset function becomes `resetStatoAvvio`. `boldLabel` becomes `etichettaGrassetto`, which pairs naturally with `nuovaEtichetta`. Field names such as `ModoFusiEstive` and `PercorsoDB` stay exactly as they are, so every access changes only its prefix. Every condition, including `== -1`, `== 0` and `>= MassimoCodiceNazione`, and every comparison against `MassimoCodiceUnificato`, remains as it reads today.

The risk is missing a reference somewhere, but the compiler catches that: a stale `startup` or a stale include fails to build. Any other file that includes the startup header or calls `resetStartupState` must follow, and I still need to search the whole tree. Visible strings are a separate concern. `NonDisponibile`, the headers `IntestazioneEstiveFinestra` and `IntestazioneFusiFinestra`, and the label captions are user text and must not be touched. In the edit form only the constant names change, not the "OFF"/"ON" caption text. I'll run the formatter after renaming. It will probably rewrap the long `elencoEstiveFinestra` and `elencoFusiFinestra` calls and put the `AggiungiRigaEstive()` call of the trailing else-if on its own line. That is layout only.

Besides this form, the database-edit form, the window tests and the benchmark that opens the window on the longest summer-time code all need updating. The tests set fields on the global and call the reset in `SetUp` and `TearDown`. The benchmark sets `PercorsoDB`, `ModoFusiEstive`, `CodiceEstive` and `AnnoEstive` before opening the form.

No new test is needed, since behaviour is meant to stay the same. The existing window tests pin that down. They cover summer-time rows for a year, zone rows east and west, the "NON DISPONIBILE" line with a hidden header when no row is at or above the code, and the unified history with its zones. If they pass unchanged except for the renamed global and reset call, the rename has kept the window's output and its add-row path as they were.